The machine profile chosen for a run reaches the library and the platform layer only through the TORVEK_MACHINE environment variable, which the program rewrites along the way. The HTML report should describe the machine given to the program (from --machine or TORVEK_MACHINE) the same way the text report, the saved profile and the viewer do, without relying on the environment being rewritten.

Today WriteHtmlReportFile forces the offscreen Qt platform, builds the QApplication and calls StartQuietViewer(err). That viewer gets its machine the same way everything else did: from TORVEK_MACHINE. In the text report path, the program even rewrites that variable to an absolute path before changing directory, so the library finds it on load. I am replacing that hidden channel. main now resolves one machineFile from --machine or the environment, and passes it to WriteTextReport, SaveMachine and RunViewer, which hand it to the Library constructor and createPlatform. The HTML report has to take part too, or it alone would still read a possibly different machine from the environment.

So WriteHtmlReportFile takes machineFile as a new parameter ahead of the output file and passes it to StartQuietViewer. StartQuietViewer probably has to build its LibraryProbe and platform from it, as RunViewer does, and that still needs a look. The caller in main must supply the path. I still need to check whether the path should be made absolute before the call, the way the text report does. A test should run the HTML report with --machine pointing at a profile and check that the report shows that machine. With no machine given, an empty string should still describe the local one.